Loading a long run's experiment file fails or hurts. Files over a fixed size cap are refused outright. Below the cap, the whole text is read into memory before parsing, so peak memory is far above what the values need. Parsing copies every line and converts numbers slowly, and the window has no progress or way to stop. I want an experiment file of any length to load with memory that grows with the values held, not with the text. I want progress and Cancel during a long load, and "not enough memory" reported instead of a crash.

Today parse_experiment_file asks file_guard::read for the whole file, capped at max_experiment_file_size (256 MB), and hands the bytes to parse_experiment. That path goes through line_reader, which calls readLine into a buffer of max_line_length + 2. It copies every line into a fresh QByteArray, strips '\n' and '\r', and for each column calls field(), which walks the line from its start again. Every number goes through QByteArrayView::toDouble. So a long run is either refused by the cap or sits in memory twice, once as text and once as doubles. It is all read in one call, so the window cannot show progress or stop.

I mean to make the reader an experiment_stream that owns a small line source. The source keeps a buffer of piece_size (1 MiB) and refills it with device.read. It finds line ends with memchr and hands out QByteArrayViews into the buffer, valid until the next call. It only moves the unread tail to the front before a refill. The stream can then read on by about a given number of bytes and return, so the window can read piece by piece on the main thread with a progress dialog. A worker thread would also free the window, but it would mean sharing the parsed data and the tree across threads. Keeping the load on the main thread in steps is simpler, and nothing joins the tree until every file is read, so Cancel leaves it as it was. parse_experiment and parse_experiment_file become thin wrappers that call read_all. The path constructor opens through file_guard::open, so pipes and devices are still refused, and it closes the file as soon as reading is done.

The edge cases sit in the line source. A line within the cap always fits, because piece_size is larger than max_line_length + 2 (a static_assert holds that). If a whole piece holds no '\n', I keep the first max_line_length bytes in a side copy and skip to the next line end, possibly across several refills. A last line without a line end is still returned. Since '\n' is never part of the view, trimming only has to drop trailing '\r'. A line that straddles a piece boundary must come out whole.

For numbers, I take a fast path through std::from_chars only when the text starts with a digit, '.', or '-' followed by one, and only if it consumes the whole field. Anything else, like a '+', blanks, nan, inf, or an out-of-range value that makes from_chars report an error, falls back to toDouble. Old files therefore read exactly as before. read_row walks the commas once per row instead of calling field() per column, and a missing field gives 0.0 as before.

A bad_alloc while reading clears what was parsed and sets refused to no_memory rather than letting it escape. I split record building into record_of_file, which catches bad_alloc the same way, so the window can build records from parsed data it already holds. The header drops max_experiment_file_size, the import code moves to the stepwise load, and a benchmark for a long amperometry run is added.

Tests should pin down the following. Results must be identical to the old parser for CR LF, a missing final newline, blank data lines, overlong lines, lines across a piece boundary, and odd number texts. Reading with small read_on steps must give the same result as read_all. Refused inputs must still report their refusal. bytes_read must reach the input size at the end.